Mail in legacy charsets is misread today. Text labelled Shift_JIS, EUC-KR, ks_c_5601-1987, ISO-8859-1/9, US-ASCII and similar loses or mangles characters that Windows programs actually write there, such as circled digits, extended Hangul, or the curly quotes and euro sign. Headers with encoded words in odd charsets are decoded unevenly. Every charset should be read the way mail programs and browsers read it, so that no letter is lost.

Right now DecodeCharset passes any label that is not UTF-8, ASCII or one of the labels of no charset at all straight to GMime's iconv under its literal name. So ISO-8859-1 is read as strict Latin-1, Shift_JIS without the NEC and IBM rows, and EUC-KR without the extended Hangul. CodePageOfCharset gives the code page of the literal label, for example 28591 for ISO-8859-1. Headers go through RelabelUnknownCharsets, and GMime then decodes them again. That only helps when iconv does not know the charset. When iconv knows it, the header stays on GMime's narrower reading.

My plan is one table of labels taken from the WHATWG Encoding Standard. Each legacy charset maps to its Windows superset, its code page and a way of reading it. I add a `codePage` field to DecodedText so callers learn what the bytes were actually read as. CodePageOfCharset follows the same table, so ISO-8859-1 and US-ASCII become 1252, ISO-8859-9 becomes 1254 and EUC-KR becomes 949. RelabelUnknownCharsets goes away, and the importer decodes headers itself instead. A new KnownCharsetLabels function exposes the labels, probably so header decoding can recognise them.

Some cases need care. A US-ASCII label over 8-bit bytes is read as undeclared text, so valid UTF-8 wins over Windows-1252. ISO-2022-JP goes through Windows-31J. The replacement-mapped labels stay readable. Tests should pin the superset readings and the new code-page numbers.